When I select the name cell of a new, empty row in the treatment detail grid, the picker opens but does not start on the group of the row above. In a 20 投薬 block I have to choose the group again every time. The picker should open already on that group, with its list loaded.

In the typeDrugBlock test, selecting cell (3, 2) on the empty row below the drug rows opens the picker, and the test only checks that it is visible. It does not check which group button is checked or what the drug list holds. So the picker probably opens on a default or leftover group rather than taking the context from the row above. The fix belongs where SelectCell opens the picker for an empty name cell. It should find the nearest row above with a group, check the matching btnSinryo button, and fill GridYakuzai from it. This is better than carrying over whichever group was last chosen, because the grid itself already shows the context the user is typing in.

Edge cases still need a decision. One is the first row, where there is nothing above. Another is a row above whose group the picker cannot represent. In both cases the current default should stay. The test should pin down that btnSinryo[4] is checked and that GridYakuzai has 6 rows for the 投薬 group. It should also keep the existing check that Escape closes the picker and leaves GridMeisai at 3 rows.